When speaking a text to a file, the sound file is written under its final name from the start. If a run fails or is cut short, a half-written WAV or MP3 sits on disk looking like a finished book. Files should take their real name only once they are complete, so users can trust what they see.

Today SpeakToFileRun writes each WAV, and each MP3 converted from it, straight to its final name. On an error, Run() ends with the stream closed and the voices purged, but what was written stays under the real name. The same happens to the parts of a divided file, which are converted on other cores and finished in part order. I want every sound file opened under a temporary name, probably the final name plus ".part", and renamed when it is complete. Stop To File is a special case: a WAV stopped that way is complete up to the stop, so it still gets its name. A file left by an error keeps the temporary name. Finishing a conversion now means checking the status, renaming the MP3 and deleting the WAV, so I am moving that into a helper, TakeConverted, that both the waiting and the non-waiting paths of TakeConversions can call.

What happens when the final name is already taken by an existing file still needs a look. Some folder-run tests force one book to fail by creating a folder named "b.mp3". The encoder will now write to "b.mp3.part", so those tests must create the folder under that name instead. A test should also check that a failed run leaves nothing under the final name.